Several SNPP sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and an empty constructor body is spread over two lines. The files should be brought into line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. In the SNPP session and server tests, two entries in the case tables run past the column limit. One is the "DATA over its bound" case, whose input list sits on the same line as its name. The other is the "offline" case with its long 554 reply text. I wrap each one at the brace-list boundary the way the formatter wants it. The other files get the same treatment. I split `busy()` into a braced body and re-wrap the `desk_.submit` lambda call. I align the trailing comments on the `SnppSession` constants and `Step` members, collapse the empty constructor body to `{}`, and re-wrap the fuzzer's `knownCode` loop and its `results.append` call.

Nothing semantic moves. The strings, counts and case order stay exactly as they are. For example, the line of 1020 'a' bytes, the nine 1000-byte DATA lines and the twenty XYZZY lines are all unchanged. So no new test is needed. The existing test suite passing unchanged, and a clean formatter check afterward, is what pins this down.